Rename the radio receiver's editable model from a "view" to a "form". Today the struct and its builder are called "view", which blurs them with the per-button RadioButtonView cells they contain. The model is really a form that is filled from the record and read back into it, and the names should say so.

Today radio_receiver_view builds a RadioReceiverView from a RadioReceiverSettings record. It fills the per-button cells through hub_button_view, turns each send_mask bit into a bool in send_to, and carries the low-battery number flag and SMS text. read_radio_receiver writes those cells back into the record. The object is a round-tripped editing form, so calling it a "view" next to RadioButtonView and hub_button_view is misleading. I rename the struct to RadioReceiverForm and the builder to radio_receiver_form. I keep the name read_radio_receiver because it already fits, and I leave the local variable's name alone since the logic does not change.

The header declaration and struct have to change too, and every caller of the old names needs a look, probably including tests and UI code. No behaviour changes, so the existing round-trip tests of the masks, flags and text truncation should keep passing once they use the new names.